The scan reports a converted SELECT as clean when it still depends on the running FoxPro application. One case is a reference to a form object such as THISFORM.txtCust.Value, which the conversion turns into a host parameter that only the form's code can fill. The other is a table named by a file path such as d:\data\orders.dbf, which the conversion cuts down to the bare table name. The scan should flag these as needing work, and it should mark where they stand in the FoxPro text. It should also say, in the JSON and HTML output, which text each diagnostic's position refers to.

Today the statement check runs the conversion and passes the converted text to find_residue. Each finding's byte offset is turned into a UTF-8 offset, and the result is stored as an optional offset into the converted text. Macro diagnostics and conversion errors carry no offset. The HTML view finds macro marks by searching the FoxPro command for the macro's text. None of this looks at the FoxPro SELECT as written. Form object references and file-path tables disappear during conversion: they become parameters or bare names. So nothing in the converted text is left to flag, and the statement counts as clean.

The library side is getting find_application_ties, which reads the FoxPro SELECT and skips its string literals. That gives findings whose offsets are in the input that went to the library, not in the converted text. An optional offset can no longer say which text it points into. I am replacing it with a Where value (nowhere, input, converted) plus a plain offset. Conversion errors get nowhere with offset 0. Residue findings get converted. Application ties get input. I am also moving the UTF-8 offset fix into a small add helper so that both kinds of finding go through the same conversion from code-page bytes.

I only call find_application_ties for SELECT statements, since that is all it reads. If find_residue already reported a construct with the same id, I skip the tie. The converted text already shows that problem, and reporting it twice would be noise. The comparison only looks at diagnostics that were there before the ties were added, so ties never suppress each other. Macros now also get Where::input. I search for each macro in the converted part, starting after the previous match so that repeated macros land in order. A macro I cannot find stays nowhere. That lets the HTML view's foxpro_marks key on where == input rather than on the "macro" id, so it marks ties and macros the same way.

Other parts need to follow. The JSON output gets an "in" field and a null offset when the place is nowhere. converted_marks filters on Where::converted. The HTML overview wording changes from "FoxPro left that the target will reject" to "need work before the target runs them". The header comments need updating too.

Tests should pin down a few things. A SELECT from d:\data\orders.dbf comes out as residue with a file-path diagnostic. The statement totals go up by that statement. The summary counts in the HTML reflect it. Offsets for input-side diagnostics should line up with the FoxPro text after UTF-8 conversion. It is probably also worth checking that a tie is not reported twice when the converted text already shows the same construct.